Printing the reel grid sends the user straight into the printer dialog. They can't see how the pages will come out until they have printed them, or written them to a PDF. A wide table may be cut at the page edge, or its text may run out of its cells, and that only shows up afterwards. The user should see the pages in a print preview first and print from there, or cancel. Tests must still be able to answer the dialog in place of a user.

Today `AskPrinter` opens a `QPrintDialog` on the given printer, unless a `PrinterChooser` has been set, and it returns whether the dialog was accepted. The caller then draws the pages itself. A preview can't work that way, because it has to draw the pages more than once: first for the preview's own printer, then for the one the user prints on. So I'll replace the chooser with a call that takes the drawing as a `PagePainter` function. `PreviewAndPrint` hands that function to a `QPrintPreviewDialog` through `paintRequested`, which passes a pointer, so I dereference it. A test replacement, `PrintPreview`, gets the same three arguments and can call the painter on a PDF printer itself, with no window opening. I'm keeping the empty-function fallback to the desktop dialog. I'm also giving the dialog an object name, `PrintPreview`, so a modal driver can find it, and the title "打印预览".

The return value needs care. The preview dialog is accepted only when the user prints from it, and its close button rejects it. That makes exec() == Accepted mean "printed", which matches the header's "true when they were printed". The caller in the main window's export code still needs a look to move its drawing into the painter. A test should check two things: that the preview appears and can be cancelled without anything being printed, and that a PDF printed through it has all the table's words inside their cells, with no line of the table cutting through them.